The target database interface still carries parameters and members from the Jet/DAO API it was modelled on, and none of them mean anything to the engine that implements it. Create takes a locale string and an integer option mask. Both Execute overloads take options that change nothing. The relation database has an Open method with exclusive, read-only and connect arguments. Schema statements carry a Jet SQL text that nothing acts on. Callers and tests have to pass placeholder values, and readers have to wonder what those values do. I want the interface to say only what the engine really uses, with replacing an existing file stated plainly.

Today EngineDatabase::Create takes a path, a locale string and an int options mask. EngineOutput passes a fixed kTargetLocale that looks like a Jet connect string, plus kReplaceExisting or 0. The SQLite implementation says its text order does not depend on the locale, and its comment admits that kFailOnError in Execute's options changes nothing because every failure throws. EngineOutput still passes kFailOnError to one Execute and 0 to the others. EngineRelationDatabase::Open is called once with the output path and the flags false, false and "". SchemaStatement::text is filled in by ColumnStatement, but the interface comment already says the engine works from the structured fields.

The cause is a DAO-shaped surface that outlived its reason. These dead inputs are not harmless. A reader of ColumnStatement can think the bracketed SQL reaches the engine. A reader of AddRelation can think the relation connection reopens the file by path, when the relation database is made by NewRelationDatabase on the database that is being written. I mean to make the interface honest, not to emulate the old options.

The one option that matters, replacing an existing file, becomes a plain bool replace_existing on Create. I'll fold its meaning into the Create comment: nothing is written at the path before Close succeeds, and an existing file is replaced only when asked. I drop kFailOnError and kReplaceExisting completely. Keeping them as named bools would preserve a distinction that no implementation honours. Open goes away instead of becoming a no-op, and the EngineRelationDatabase comment changes to say it creates relations in the database that made it. The text field goes from SchemaStatement along with the code that builds it. Loss reporting and CreateTable's refusal path use error.what(), not the statement text, so nothing downstream should need it. I still have to check that no log or test reads statement.text.

Other places need to change with this. EngineOutput's constructor passes replace_existing straight through and loses the kTargetLocale namespace. Its Execute calls drop the option argument, AddRelation stops calling Open, and ColumnStatement stops building text. SqliteDatabase's overrides and comments move to the new signatures. Its relation-database class probably still defines Open and now needs that override removed; I should check the implementation file. Any other EngineDatabase implementations or test fakes must follow. The compiler will find them because of the pure virtuals.

For tests, the target-file tests should change from Build(0) and Build(kReplaceExisting) to Build(false) and Build(true) and keep the same assertions. An existing file must be kept and must make Create throw without replacing. With replacement, "precious" must stay until Close. A FIFO at the target must not be replaced. Unwritable paths must fail cleanly. These cases pin down that the change of signature keeps the behaviour.